When a large file is read, its second half is parsed ahead on a second thread. If that thread runs short of memory while storing lines or samples, the failure escapes the thread and can bring the whole program down, instead of letting the normal reader carry on. A failed allocation can also leave the stored runs, text and sample chunks out of step with one another. Running short of memory in the ahead parse should simply hand the remaining work back to the reader, with stored state still consistent. On a single-core machine the ahead thread only costs resources and should not be started.

The ahead parser loops over line feeds, calling take for each line and publishing progress in m_parsed every kBlock bytes. When take returns false it stops, and the position is recorded in at so the line is read again later. take ends up in addText or addSample, both of which grow containers: m_runs, m_text, m_chunks. Any of these can throw std::bad_alloc, and nothing in the loop catches it. On a worker thread that probably means std::terminate.

I want to catch std::bad_alloc around the whole loop and treat it like a line that was not taken: set taken to false and fall through to the existing code that computes at from p. Because p only advances after take succeeds, at points at the start of the failed line, so the reader resumes there. I include <new> for the type. I'd rather do this than catch around each take call, because the loop's exits already lead to one place. I also only want to catch bad_alloc, not everything.

Catching only helps if a throw leaves the stores whole. In addText the run is pushed before the text is appended. If the append throws, a run points past the end of m_text. Appending first and computing the run's start as m_text.size() minus line.size() means a failure leaves, at worst, unused text. In addSample a run can be opened and then the chunk allocation fails, leaving an empty run. Also, emplace_back with a raw new leaks the array if the vector's growth throws. So I allocate the chunk into a unique_ptr, push it, and only then open the run. A spare chunk left behind is harmless because m_samples has not moved.

Separately, splitting is pointless when std::thread::hardware_concurrency() reports one core or fewer, so the automatic split also needs it above 1. An explicit aheadFrom still splits. Tests should inject allocation failure during ahead parsing and check that the result matches a plain single-threaded read, with no lost or duplicated line at the failure point. They should also check that a failed text or sample add leaves the run counts and offsets consistent.